Removing duplicate tickets from a large tickets file is slow. The whole file is read and sorted into distinct tickets on a single thread, so on a machine with several processors most of them sit idle while the user waits. Large files should be de-duplicated using the processors the machine has. The file that is written and the number of duplicates reported must stay exactly as they are now. Small files should not become slower. A read error anywhere in the file must still be reported as "Read File Error!".

Today `RemoveDuplicateTickets` opens one `TicketsFilePieces` over the whole file and builds one `DistinctTickets`, sized for keys of eight bytes per ticket on average. It feeds every ticket the `TicketScanner` finds into that set. The one-digit, small, plain and scanned tickets each go through their own `add`, and each `add` bumps `counted_`. `addSmall` counts only when the small table takes the ticket. The set is then written, and the function returns `counted()` minus the tickets kept. All of it runs on one thread, however big the file is.

Where a ticket lands among the distinct ones depends on no other ticket. So I can cut the file into ranges of whole tickets, build one `DistinctTickets` per range on its own thread, and fold them together before writing. I prefer this to one shared set behind a lock, or atomic bit-sets, because the tables are written on every ticket and contention would eat the gain. Private sets cost some memory, but each one is sized from its own range, so the total roughly matches today's single reservation. `TicketsFilePieces` needs a constructor limited to a byte range, a `pieceSize()` accessor, and `ticketBoundaries(parts)`. That function returns offsets starting at 0, ending at the file size, each other one just after a "w". The number of parts is the processor count clamped to 1..8, and further limited so each part spans at least 16 pieces. A small file therefore stays a single part read on the calling thread.

Merging needs a `merge` on each table. `OneDigitTickets` ORs its seen bytes and bit words. `SmallTickets` may not have allocated its bits yet. If the other side has none there is nothing to do. If this side has none it can take the other's buffers outright. Otherwise it ORs only the pages the other marked. `DistinctTickets::merge` first totals the keys of all parts. If that total passes `kSetLimit`, it switches to collecting mode, moving its own set's keys out if it was not collecting already. It reserves the total, then adds every other part's keys through `addKey`. It also merges `longTexts_`, ORs `emptyText_` and adds the counts.

Counting moves out of the `add` methods. The caller keeps a local tally, bumped per ticket and by the result of `addSmall`, and hands it over once through `addCounted`. Every `add` stores into the tables, so the compiler would otherwise keep reloading `counted_` from memory. Since `addSmall` counts only on success, as it did before, the total is unchanged.

For edge cases, a long ticket can make two boundaries equal, giving an empty range; reading it must just yield no tickets. If a thread cannot be created (`std::system_error`), that part is read on the calling thread instead. Part 0 is always read on the calling thread. Exceptions in any part are caught into an `exception_ptr` and rethrown after every thread has joined, so nothing is left running and the read error message still reaches the caller. The parts after the first are moved into a separate vector for the merge, and the first part's set is written as before.

A test should check that files big enough to split produce the same output and the same returned duplicate count as a single-part read. That includes duplicates that straddle parts, and a mix of one-digit, small, plain and long-text tickets, plus the empty ticket. It should also cover a file large enough that the merged keys pass `kSetLimit` while each part alone does not, and a file whose long tickets make some ranges empty. Small files should still take the single-part path.